A core that starts each answer on the UART link but never finishes one is never reported as lost. When a read times out after some bytes arrive, the link counts those bytes and reports a partial answer rather than silence. The protocol client then does not count that read as a missing response. Three truncated answers in a row should mark the connection as lost, exactly as three silent timeouts do. Writes that time out should follow the same rule. The bytes that did arrive should still be left in the caller's buffer for inspection.

Today a read on the UART data link that hits its deadline has two outcomes. If nothing arrived it reports device code 1 and logs "timed out read: 8B" for an 8-byte buffer. If three bytes arrived first, it reports code 2 and logs only the missing 5B. A write that times out after part of the buffer went out also reports code 2. dropPendingData shows the same counting: the step that waited in vain for a full buffer is logged as having taken its 3 bytes.

The trouble is one layer up. ProtocolInterfaceRUDE counts straight no-responses and declares the connection lost after three ("Straight no responses: 3x - connection lost"). It apparently treats the partial-answer code as "something came back" and so never counts it. A core that sends a header and stalls keeps the client believing it is alive, while every request fails with "Read error!". The partial-byte count carries no useful meaning for the caller, because a truncated answer cannot be parsed and is no better than no answer.

I want a cancelled step to count nothing. When the deadline cancels the pending read or write, the step reports zero bytes transferred, whatever the OS handed over before cancellation. The timeout then takes the same path as silence: code 1, the full size logged as missing, and the client's no-response counter moves. I considered teaching the protocol client to treat code 2 as a no-response. That would leave the link reporting a count that is meaningless for a cancelled operation, and every other user of the link would need the same special case. Fixing it where the count is produced keeps one rule for reads, writes and the drop path.

There are edge cases. The bytes that did arrive are still physically in the caller's span, and I want to keep them there rather than zero them, because they are useful in a debugger and cost nothing. A deadline that has already passed (-1ms) already reported code 1 with 8B missing, and it must stay that way. The port must stay open and no connection error may be raised: the read is cancelled, not ended by closing the line. For dropPendingData, the bytes the cancelled step consumed are no longer reported, so the debug line becomes "dropped: 0B". A following 10ms read must still find nothing left, which confirms those bytes were taken and not left behind in the line.

Existing expectations that encoded the old counting have to change. The partial-read case moves to code 1 with "timed out read: 8B". The write-timeout test moves to code 1, with its reason updated. The drop test's comment and log text change too. In the partial case I also want to assert that the three arrived bytes are still at the front of the buffer, but only when the timeout is positive, since the already-expired case reads nothing.

Finally, I want a test at the protocol level that pins the behaviour that matters. It builds a ProtocolInterfaceRUDE on the real link over the pseudo terminal. It then loops three times, and in each round it first checks the connection is not yet lost, then writes three bytes of a started answer and reads with the short deadline. Each read should give "Read error!" with code 1. After the third round isConnectionLost must be true and the log must contain the connection-lost line.